Printing search labels wrongly adds a blank page after every full sheet of found contacts, so two full sheets come out as four pages. A list should use only the pages its labels fill. It should end on its last sheet, even when that sheet is exactly full, and the same as other label printing.

The test here expects four pages when the command is "search" and two otherwise. It checks only every second page for search, so the extra pages in between are known and skipped. The old comment says a full sheet of found contacts starts a page. The search labels job probably breaks to a new page as soon as a sheet fills, before it knows whether any label is left. That gives a blank page after each full sheet, including the last one. The fix belongs in the search job's paging: it should start a page only when another label is actually going onto it. Dropping empty pages after the fact would only hide the cause.

Edge cases are an exactly full last sheet, a list one label over, and a list that fills two sheets. The companion tests expect 30 labels on one page and 31 or 60 labels on two. In this test I expect two pages for both commands and check every page, not every other one. Each page's labels must each carry the full word count, followed by the 0 for the empty slot.